Every tag change on any thread increments one shared counter. Each read compares that counter with the node's record to decide whether the cached value can be served without touching the configuration. So with many poll threads, every change contends on the same counter, and one busy tag forces every other node's next read through the locked path. A change should only invalidate reads of the tag that changed, or of the few tags that happen to share its bookkeeping. A tag replaced under the same item ID must still never be read from a stale cache.

Today `TagChanged` bumps `m_changeEpoch` with an acq_rel add before it checks whether anyone watches. `OnRead` loads that epoch and serves the record's cached value only if `record->epoch` equals it, the record is fresh, not a control and not gone, and the shape version has not moved. The counter is global, so the fast path holds only while no tag anywhere has changed. On a server with steady polling that is almost never, and every poll thread writes the same cache line on every change.

There is already a per-tag structure that `TagChanged` reaches without a lock: `m_watchFilter`, an array of counts indexed by `WatchSlot(tag)`, the hashed address, with `kWatchSlotBits` of 20. I will not add a second parallel array. I'll turn each entry into a small `Slot` holding both `watchers` and a `changes` count, and rename the array to `m_slots`. `TagChanged` takes the slot once, bumps `changes` first, as the global epoch was bumped before, then keeps the early returns and reads `watchers` for the filter. The `UpdatePolling` and `ForgetWatches` adjustments move to `watchers` with the same memory orders. Sharing a slot means the change count and the watch count for a tag sit together. Poll threads touching different tags mostly write different lines.

In `OnRead` the epoch becomes the `changes` of the slot for `record->tag`. That pointer may be stale at this point, since the record is checked before the lock. But `WatchSlot` only hashes the address and never dereferences it, so reading the slot is harmless. A stale pointer either still names the right slot or the shape version has moved, and the shape check sends the read down the slow path anyway.

The case I must close is `TagOfLocked` finding a different `OPCS_Tag` under the same item ID after the shape moved. The record's stored epoch was taken from the old tag's slot. The new tag's slot counter could coincidentally equal it, and the record would look fresh while holding the old tag's value. So when the looked-up tag differs from `record.tag`, I clear `record.fresh` before adopting it. Slot collisions are the other edge. Two tags in one slot just refresh each other's reads needlessly, which is correct, only slower. The counter is now 32 bits while the local `epoch` stays `unsigned long long`. After a wrap an exact match between an old record and the slot is possible in principle, but it would need exactly 2^32 changes in that slot between two reads. I still need to check wherever `record->epoch` is written, probably in the refresh path, so that it is taken from the same slot's `changes` and not from the removed `m_changeEpoch`. The header's member and comment change with it.

The ordering stays as it was. The increment keeps acq_rel and the read keeps acquire, so a read seeing the bumped count also sees the tag's new value when it refreshes under the lock. The watch filter keeps seq_cst on its add and load, so the subscribe-then-recheck race in `UpdatePolling` is unchanged.

A test should pin down four things. Changing tag A leaves a fresh read of an unrelated tag B on the fast path, which can be checked by counting configuration lock acquisitions or refreshes. Changing A forces A's next read to refresh. Deleting a tag and recreating one under the same item ID never serves the old value, even if slot counters happen to line up. And monitored items still receive changes for watched tags and none for unwatched ones.